When a workspace's folder is deleted or moved while the app watches it, the burst of change events sets off a reload, and that load writes its index into the workspace's cache/ folder. Writing there can make cache/ again inside a folder that is being removed, which gets in the way of the deletion, and an index built while files were still changing may be stale anyway. A reload set off by a burst should write the index only when the workspace stayed unchanged while the index was being built. Otherwise it should wait for a later quiet time and load again then.

Right now the watch on the queue learns of a burst in `burstEnded`. That method calls `rewatchIfGone()` and then the bare `changed()` callback. The callback hops to the UI thread through the application object and lands in `WorkspaceMonitor::changed(generation)`, which calls `reload()` and then `state_.refreshPrompts()`. Along the way the load learns nothing about the watcher, so it always writes the index it built. The watcher already counts what it sees, and the others now expose that as a `WorkspaceChanges` object through `watcher->changes()`. A rebuild can take a `mark()` when it begins and ask `mayWrite` before it writes. What is missing is getting that object from the burst to the load.

I'll widen the watch's callback to `std::function<void(std::shared_ptr<WorkspaceChanges>)>` and name that type in `Watch`. Only a real burst on a watcher that is still current hands on `watcher->changes()`. Every other caller passes nullptr: the rewatch after a folder came back, the periodic check that found the folder replaced, `loadFoundFolderUnusable`, and the branch of `burstEnded` where `rewatchIfGone()` returned true. In all of those cases but `loadFoundFolderUnusable`, the watcher that saw the burst has just been replaced. Its counts say nothing about the new folder, and the change in those cases is the folder itself, so the list has to follow it. A plain load is right there. In the branch that hands on `watcher->changes()`, I expect `watcher` to be set, since no rewatch happened. I still need to check that `rewatchIfGone` returning false always leaves a live watcher.

On the monitor side, `onChange` takes the pointer as a parameter and moves it into the queued lambda. `changed` and `reload` gain the parameter, and `reload` defaults to nullptr so the existing callers stay as they are. The awkward part is the pending reload. When a load is already running, `reload` only sets `reloadPending_`, and `loadEnded` later runs it with no argument. I'll keep the changes in a new member `pendingChanges_` and hand it on with `std::exchange` when the pending reload fires. A later null does not overwrite a stored object, so an earlier burst's changes still reach that reload. Both `stop()` and `watchCurrentWorkspace()` already clear `reloadPending_`, and they must reset `pendingChanges_` too. Otherwise a new workspace could run its first load against the old watcher's counts.

I considered checking `mayWrite` in the monitor itself, before it starts the load. That is too early. The question is whether anything changed between the start of the build and the write, and only the loader knows both moments. So the object goes all the way into `refreshPrompts`, and the loader does the mark and the check. That is also why the object is shared and may outlive the watcher. The header says that once nothing is watched, no rebuild may write, which covers a load that ends after the watcher stopped. When a write is refused, `mayWrite` arranges for the watcher to call again after a quiet time. A refused load does not need its own retry here; the watcher's next call brings one.

Outside this file, `AppState::refreshPrompts` and `startLoad` have to carry the pointer through to `loadWorkspacePrompts`. The default `loadWorkspace` becoming empty suggests the state calls the loader directly, so it can pass the changes along. The monitor's header comment also needs to say that a load after a burst writes only when `mayWrite` allows.

Tests should pin down several things. A burst hands the watcher's changes to `refreshPrompts`, while a rewatch or a folder that came back hands none. A burst that arrives during a running load reaches the follow-up reload with its changes. `stop()` and a change of workspace drop stored changes, so the next load has none. Finally, end to end: a workspace whose files keep changing during a load does not get its index written, and the index does get written after the quiet time.